The self-diagnostic dialog has no way to check Bluetooth. Today its property sheet offers only the Component and About pages. We want a Bluetooth page in the sheet, placed right after the Component page, so that Bluetooth can be checked from the same diagnostic screen.

CSelfDiagDlg owns its pages through unique_ptr members, m_pCompPage and m_pAboutPage. Each has a const accessor, and OnDestroy resets them after the sheet window is destroyed. In OnInitDialog the About page is created and wired to the dialog inside a conditional block. After that block, m_sheet.Create builds the sheet. No Bluetooth page exists anywhere in the dialog. A Bluetooth page class already sits in bluetooth_page.h, so I only have to host it. I include that header, add a unique_ptr<Bluetooth> member, and add a BluetoothPage() accessor that matches the existing ones. The class is named Bluetooth, not CBluetoothPage, and the reason for that is unclear. I keep the name as it is.

The page's wiring differs from About's. About uses SetMainDialog. The Bluetooth page takes the CPageHost interface through SetHost, so that is the call I use. It goes in the same conditional block and is added with m_sheet.AddPage before m_sheet.Create. When that condition is false, the page is never created and the accessor returns null. Callers must handle that case. OnDestroy must also reset m_pBluetoothPage after DestroyWindow, so the sheet never points at a freed page. A test should check that the Bluetooth tab appears after the Component tab whenever the conditional path runs. It should also check that closing the dialog destroys the page cleanly.